A damaged or hand-edited map.conf can list extreme zoom levels, such as the largest or smallest int. With the Seznam map source, computing a step or zooming in or out between such levels overflows signed integer arithmetic. That is undefined behaviour. These values should be handled without overflow.

In `SeznamAPI`, `step` computes `16 - zoomLevels[level]` and the zoom functions compute `zoomValue() - oldValue` or `oldValue - zoomValue()`. Both subtractions probably happen in int before `std::pow` ever sees a double. A level of -2147483648 makes `16 - level` overflow. Moving between a level of 2147483647 and one of -2147483648 overflows the zoom difference. The `GoogleAPI` step does a similar subtraction, and there I widen it to long long, because that result is used as a shift count.

Here the result only feeds `std::pow(2.0, …)`, so I do the subtraction in double instead. I write the constant as `16.0` and cast one operand of each difference to double. A double holds any difference of two ints exactly. The pow result can then become infinite or zero. `clampToInt` should turn that into a bounded int, but I still need to check that it copes with infinity. I also need to check what callers of `step` do with a huge or tiny value. The test opens a Seznam map with levels {INT_MAX, INT_MIN, 10} and calls `zoomIn` and `zoomOut`. Under a sanitizer it should show no overflow.